Saving a file replaces it whole, but the replacement itself is never made durable: after a power cut the old file can come back even though the save reported success. Moving an item to another file system treats a failure to delete the original as a failed move, even though the copy arrived whole, so callers may retry or report a lost item. There is no simple way to clear a place that may already be empty. Tests also cannot simulate a read-only disk (for example when run as root) or a move across file systems.

Today `writeFileAtomically` writes a temporary file in the same folder, flushes it, renames it over the destination and reports success. `AtomicFileWriter::commit` ends the same way. The file's data is on disk, but the rename is a change to the folder, and nothing flushes the folder. A power cut soon after can leave the folder pointing at the old file. So both paths need one more step: open the parent folder (or "." when the path has no folder part), `fsync` it, and only then report success. I plan to put this in a small helper that both paths call after the rename.

That step can fail after the new contents are already visible, and the error has to say so. If the caller takes it as an ordinary failed write, it may think the old file is still there. The message will state that the new contents are in place but may not be on disk yet, and the header comments for both functions will describe the folder flush and this case. To test it I am adding a `FlushingFolder` point to `WriteFailurePoint` that fails the flush with EIO after a real rename.

`moveItem` returns `Result<void>`. Within one file system it probably just renames. Across file systems it probably copies and then removes the original; this needs a look. If only the removal fails, the item is whole at the destination, but the caller sees an error and cannot tell this apart from a move that never happened. A retry would then hit EEXIST. I don't want to drop the removal error silently either, because a leftover original matters to callers that move items out of an inbox. So the result becomes a small struct holding an optional error, with `isSourceLeftBehind()`. The move counts as successful, and the caller can clean up later or tell the user. Every caller of `moveItem` has to be updated for the new return type, probably including the app's import handling that sets aside archives that could not be imported.

I am adding `removeItemIfExists` next to `removeItem`, which keeps failing with ENOENT as the platform does. Callers that only want a path empty before using it should not each need to write their own ENOENT check.

For tests, setting permission bits does not simulate a read-only disk when the process runs as root. A `ReadOnly` injection point is more reliable: every change under the path fails with EROFS and nothing is touched. That covers atomic writes, the writer's `create`, new folders, copies and moves into it, moves out of it, removals and permission changes. `createDirectory` on a folder that already exists should still succeed. Moves get their own injector, since the condition depends on the source path: one point forces the cross-file-system route, and another also makes removing the source fail. Both injectors share the existing lock.

The tests should check the following. When the folder flush fails, the error is EIO and its text mentions that the contents are in place, the file reads as the new contents, and no temporary file is left. Under the read-only injection, each operation gives POSIX EROFS and the folder's contents are unchanged. A forced cross-file-system move succeeds and removes the source. A move whose source removal fails still succeeds, with the destination whole and `isSourceLeftBehind()` true.